The segment merger and the offload segmenter each keep their own private copies of the same packet constants: the virtio-net header flag and GSO type values, IP protocol numbers, TCP flag bits, the UDP header length, and the checksum offsets. The two copies can drift apart without anyone noticing. Each value should be defined once and shared, so both sides of the offload path always agree on what the header fields mean.

The merger's anonymous namespace defines kUdpHeaderLength, kProtocolTcp/Udp, kTcpAck, kTcpPush, kNeedsChecksum, kGsoTcpV4, kGsoUdpL4 and the TCP/UDP checksum offsets. The segmenter defines an overlapping set and adds kGsoNone, kGsoTcpV6, kGsoEcn, kTcpFin and kTcpCwr. Both carry the same note that linux/virtio_net.h does not compile as C++. The merger writes flags and gsoType into the header that the segmenter later reads back. A mismatch between the copies would break that round trip, and nothing would catch it when it happens. I plan to move all of these into one shared header, packet_fields.h, that both files include. I will prefix the virtio values with kVirtio so that names like kNeedsChecksum and kGsoEcn read clearly as header-field values once they live in a shared namespace. The protocol, TCP-flag and offset names can keep their current names. kIpHeaderLength stays tied to SegmentMerger in the merger, and kIpv6HeaderLength stays local to the segmenter, because each is used by only one side.

Each file has to drop its local definitions and update every use: the flags and gsoType assignment in Finish, MatchesGsoType, PlanWhole, and the ECN masking and checks in PlanSegments. This is a pure rename with no change in behaviour, so the existing merger and segmenter tests should still pass unchanged. A useful addition is a test that merges segments and then feeds the result back through PlanSegments, to confirm the two sides agree on the header values.